We want a live trend window, "Tendencia en vivo". It should plot the live readings as they arrive, against the PC's date and time. It must look like the existing chart window: same title and axis fonts and colours, the same sixteen channel colours, and the same coloured CANAL check boxes in the same places. It must also word its readouts and its unit axis title the same way. Today all of that look and wording lives only inside the chart window, so a second window would have to copy it. The two would then drift apart the first time someone retouches one of them.

The chart window builds its look by hand. An anonymous-namespace table, kChannels, holds one entry per channel with a line colour, a caption colour and a checkbox position and width. Two captions are not the same as their lines: channel 8 is aqua over a light-aqua line, and channel 9 is green over a teal one. The constructor sets the title "MILIVOLTIOS VERSUS TIEMPO" in a 13-point bold Arial in blue. It gives both axis labels a teal colour, with the y label at 19 point. Then, for each channel, it adds a line and builds a QCheckBox with the compact check style, an 11-point bold font, the caption colour and a checked state. showAxes works out the unit title inline by collecting the distinct units of the visible channels. readoutText formats the "Lectura" and "Valor" lines inline.

The new trend window needs every one of these pieces. It will draw the same channels, with the same checkboxes, against a date-time axis, and its readouts should read the same. Copying the table and the styling code into it would leave two sets of colours to keep in step. That is why I am pulling them out instead.

I am splitting things by what they depend on. Widget look goes into a new windows/chartlook unit. It gets styleChart, which takes the plot plus title, x-label and y-label strings; channelLineColour(k); and addChannelCheck(parent, k), which places and styles a box and returns it. The channel table, including the two differing captions, moves there along with the compactcheckstyle and palette includes, so the chart window no longer needs those. The wording belongs with the channel settings, because it depends only on ChannelSetting and its conversion. So readingReadout and unitsAxisTitle go into data/channelsettings, and that file now includes core/formats for formatGeneral. Keeping the data side free of widgets means the trend window can call these without pulling in the chart window.

unitsAxisTitle takes a plain std::array<bool, kChannelCount> of which channels are shown, not the plot. That keeps it testable without a widget. The chart window fills the array from chart->isLineVisible just before the call. The rule does not change. An unconverted channel counts as "mV". A single unit, if it is non-empty, becomes the title. Otherwise the title is "valor". That also covers no visible channel at all, and a converted channel whose unit text is empty. Each checkbox's toggled connection stays in the caller, because the chart window and the trend window react differently. addChannelCheck only has to hand back the box. The chart window still stores it in channelChecks.

The trend window itself goes in new trendwindow files. Whatever builds these windows will probably need a way to open it and feed it frames, which I still need to check. The build file needs the new sources added.

Tests should pin down that the chart window looks the same as before. Channel 8's and channel 9's captions keep their own colours, distinct from their lines. The boxes keep their geometry, for example channel 1 at 11,5 with width 67 and channel 5 with width 71, and start checked. The axis titles keep their text. For unitsAxisTitle, I want cases with mixed units, one unit, all channels hidden, and unconverted channels giving "mV". For readingReadout, one line when nothing is converted and two when a conversion applies.